A server can send a reply whose struct holds a huge number of members. xmlrpc-c looks each new member up among the earlier ones, so parsing time grows with the square of the member count. A single hostile reply can then stall a call for many seconds. The pre-parse screen of reply bodies should refuse a struct with too many members as a failed call, the same way it already refuses over-long or over-deep bodies.

Today `veltrox_reply_screen` makes one pass over the body. It counts element units against `bounds->units` and nesting against `bounds->depth`, and it checks `<i8>` texts. Nothing limits how many `<member>` elements sit in one struct. The unit bound is sized for large listings, so it still lets through enough members in one struct to make xmlrpc-c's per-member lookup slow. I want a separate per-struct limit, so the bounds type gains a `members` field. Every initializer has to supply it: the three kinds of call, the unit tests and the fuzzer's tight bounds.

The count belongs to the element that is open when a `<member>` tag appears, not to the whole document. I keep one counter per nesting level, sized from `VELTROX_REPLY_DEPTH_MAX` plus room for the document level and one last slot. A `<member>` increments the counter at the current depth before depth itself rises. Opening any non-empty element resets the counter of its new level, so an inner struct starts from zero. When that struct closes, the outer struct's count is still there and resumes. If a bounds value allows more depth than the array covers, the index clamps to the last slot. That merges counts and can only refuse earlier, never later. An empty `<member/>` still counts. The check runs with the same fault code and -14 return as the other limits.

Tests should pin down these cases:
- three members pass and four fail under a limit of 3;
- nested structs are counted apart;
- a member after a nested struct adds to the outer count;
- empty members count;
- each kind's limit stays between 64 and 4096.